The main window reaches the position editor through five loose callbacks in its services struct: palette mouse-down and mouse-up, "Tovább", Alt+M position flags, and Ctrl+V paste. The editor's constructor fills them in. This wiring is scattered and untyped. A missing or misnamed slot fails quietly, and the editor's entry points carry Delphi-style control names like Button7Click and Image3MouseDown. The editor should instead be an explicit, typed collaborator of the main window, with readable entry points, and behaviour should stay the same.

Today MainWindowServices holds std::function slots: paletteMouseDown, paletteMouseUp, continueSetUp, showPositionFlags and pasteText. PositionEditor's constructor reaches into main.services() and assigns lambdas that forward to Image3MouseDown, Image3MouseUp, Button7Click, ShowPositionFlags and PasteFen. TForm1 then tests each slot for emptiness before calling it. Because the slots are separate, each one can be present or missing on its own, and nothing ties them to the editor as one unit. The editor also rechecks Qt::LeftButton, which ConnectHandlers already filters. I'd rather have one abstract interface in board_ui, EditorInput, that PositionEditor implements. TForm1 would keep a non-owning EditorInput* set by JoinEditor, and Application::Create would call JoinEditor right after it builds the editor. I'm choosing this over keeping the services pattern because it replaces five nullable slots with one. I'm choosing it over having TForm1 include the editor header directly because that would make board_ui depend on the editor module.

The null checks carry over unchanged. Image3 presses, Button7, Ctrl+V while InputOpen(), and the Alt+M guard now test m_editor instead of the individual slots. The Alt+M guard still requires Analyser mode and that no solution is running. The palette handlers drop their button parameter and become OnPalettePressed and OnPaletteReleased, and Button7Click becomes OnContinueClicked. The position-editing tests need to call the new names. They should still pin down that palette drops place pieces and that "Tovább" on an empty board shows TForm6 and stays in PositionEditing.